When the start-up dialog runs in a window the game has not named yet, that window takes the dialog's caption only as the dialog opens. If the dialog later sets its own caption, such as the game's title, the title bar and the desktop's task list keep showing the old, often empty, name. They should show the caption the dialog sets, so a person can tell what is waiting.

Today RunDialog checks whether the owner's SDL window has an empty title and whether the dialog is shown there. If both hold, it sets the window title once, from dp->t.caption. SetDialogCaption only updates d->t.caption and invalidates the drawing. A caption the dialog sets from its procedure at start-up, which is probably how the game's title gets in, never reaches the SDL window. I record the titleHere decision on the Dialog as titlesWindow, and the header needs that field. SetDialogCaption then also retitles the owner's SDL window through GetSdlWindow, converting with Cp932ToUtf8, but only when the flag is set. Re-checking for an empty title at that point would not work, because the first caption has already filled it. Gating on the flag keeps a game-titled window, or one the dialog is not shown in, untouched.

What happens to the title when the dialog closes still needs a look. An end-to-end test on an Xvfb display should read the window names with xwininfo while the start-up dialog waits, and expect the game's title to appear.